The link engine tests check every failure result against bare numbers such as -39, -33, -1 and -35. They do the same for call status values like 3 and 4. A reader has to know the error table by heart to follow any of these assertions. A renumbering, or a slip in the test, also goes unnoticed because nothing ties a number to its meaning. I want these tests to state which error or call outcome they expect by its meaning, with the same checks kept. The actual values should still be pinned down, but in one place and not scattered through every assertion.

Right now the engine tests compare against raw integers. Posting before start must return -39. A bad type, an oversized length or a null payload must return -1. A second start must return -33. A ninth outbox type must return -35. A failing link step leaves fatalError() at -2. call() returns 3, 4 or 2 with codes like -39, -1, -41, -30 and -31. setOps, configure and feed are checked the same way. Each of these numbers has a name in the core error header, and the call statuses probably have names in the engine header. The tests use neither.

The fix is to include the error header and express every expectation through the named QRV_ERR_* constants: CLOSED, ARGUMENT, WRONG_STATE, EXHAUSTED, NOT_INITIALISED, REENTRANT, BUSY and TIMED_OUT. For call statuses I'll use quellor::kCallClosed, kCallFailed and kCallTimedOut. I'm assuming 3 is closed, 4 is failed and 2 is timed out. That reading comes from the case table: -39 pairs with 3, -31 pairs with 2, and -5 pairs with 4. The engine header needs a look to confirm those enumerators exist with those values before I rely on them. If they are missing or numbered differently, the test would start lying about what it checks.

One case in the scripted-call table has to stay numeric. The {-5, false, 4, -5, 0} row deliberately returns a code the engine does not own. The point is that a foreign negative code is passed through and reported as a failed call. Naming -5 would be wrong, so I keep the literal and add a short comment saying it is a code of the function's own. The timed-out row keeps 0 as its expected result code, because the engine reports a timeout through the status alone.

The alternative is to leave the literals and add comments beside them. That keeps the numbers readable but still spreads the contract across dozens of lines, and a comment can drift away from the value it describes. Named constants make each assertion say what it means.

Renaming alone has a cost. If someone renumbers QRV_ERR_CLOSED, every named comparison still passes, even though external callers that store plain ints would break. So the numeric contract should be written out once. A table-driven test in the core link tests can do that, pairing each QRV_ERR_* name and each QRV_LINK_SEND_RESULT_* name with its integer, from QRV_OK at 0 through QRV_ERR_REENTRANT at -41, plus the four send results. Then the values are pinned in one place and everywhere else can speak in names.

The other suites that compare against bare codes should get the same treatment: the endpoint lifecycle and status-mapping tests, and the outbox tests. In the endpoint tests, the random lambda returning QRV_ERR_IO needs an explicit -> int, so its return type matches the callback signature instead of being deduced from the macro's expression type. The status-mapping table keeps its -1002 and 7 rows as literals, since those are deliberately unknown codes. Nothing about behaviour should change. Every assertion must still compare the same numbers, which the central value test guarantees for the error codes and send results.